When a backup is restored over an existing store, the replaced store is supposed to be kept under a dated name. But if the current key does not open that store, or the store is damaged, its log is lost: the restore opens the store before it saves anything, and that failed open throws the log away. The kept copy then lacks changes that lived only in the log. The replaced store's file and its log must both be saved before anything touches them, so the kept copy is complete.

Today `restoreStore` handles an existing live store in this order. It first tries `Database::open` with `storeKey()` so that a sound store closes cleanly and its log is written into the file. Only after that does it pick `datedName`, call `keepCopy`, and either delete the `-wal`/`-shm` files (sound) or rename them beside the kept copy (not sound). The rename comes too late. An open that fails on a wrong key or a damaged file has already thrown the log away, so nothing useful is left to move.

I am moving the keeping ahead of the open. I choose the dated name, copy the live file with `keepCopy`, and, when the `-wal` file is non-empty, copy its bytes into a new file named like the kept name plus `-wal`. Only then do I open the store. I use a copy of the log and not a rename, because a sound store still needs its own log during the clean close. The kept file and kept log are held in `TempFile`s, so any `refuse` along the way (a failed open that is refused, or a log that stays non-empty after a sound open) probably removes them again and leaves no half-kept store. For a sound store the clean close has to reach the kept copy. That only works if the kept name shares the live file, which I expect `keepCopy` provides, but I still need to check it. For an unsound store the copied log is synced and kept. In both cases the live `-wal` and `-shm` are then removed so no stale log can meet the restored file. The `-shm` is no longer kept at all, since it holds nothing worth saving.

A test should cover these cases. A store that the key does not open, with a non-empty log, should leave a kept copy whose `-wal` matches the original log bytes. A sound store should leave no kept log. A refused restore should leave no dated files behind.